Moving the caret next to a bracket whose partner is far away, or that has no partner at all, is slow in large files. Each time, the editor reads every row between the bracket and its partner, or every row to the end or start of the text. With ten thousand rows this makes every caret move onto such a bracket expensive. Caret moves onto brackets should stay fast after the first one, and also after ordinary typing near the bracket. The highlighted partner must stay exactly the same as today, including across multi-row edits and editors that share rows.

Today FindParen looks at the character under the caret. When it matches one of the twelve pairs in the BracketPairs table (ASCII and the double-byte CP932 pairs), it calls WalkToPartner. That function goes row by row, forward or backward. For each row it takes a fresh view from ScreenStrings and uses NextBracket or PreviousBracket, which are memchr and memrchr searches on the bracket's last byte with an IsSecondByte check. It keeps a depth count until the count returns to zero. Nothing is kept between calls, so every caret move onto a bracket pays for the full scan. For an unmatched bracket that scan reaches the end or start of the text.

The fix is to remember, for each row, what that row does to the depth of each bracket pair. A later search can then skip whole rows without reading them. I am putting this in a separate class, TBracketDepths, owned by TEditorEx through a unique_ptr. It exposes FindPartner and RowsChanged. The bracket table and the byte searches move there with it, so the editor source no longer needs <array> or <cstring>. FindParen becomes one loop over BracketPairs by index. It picks own and partner as openParen_ or closeParen_, and fills the partner from the returned row and index. It keeps the +1 column offset the old code stored. I considered simply speeding up the per-row scan, since the memchr approach already suggests that direction. But it still reads every row on every move, and the benchmark case that matters is the moves after the first one.

A cache is only correct if it learns about edits. I override DoChange and report to the depths object before passing on to TOleddEditor::DoChange. The hard part is how exact that report can be. A single edit can be reported exactly. When changes come through an update of Lines, several edits may collapse into the last report. The same happens when rows are shared with another editor that edits them through its own Lines. So I pass a flag that is true only when ScreenStrings().EditorCount() is 1 and no Lines update was opened since the last report. To track that, I override SetLinesUpdating and set linesUpdated_ whenever updating starts. DoChange clears it after reporting. If the flag is false, the depths object must treat its memory as untrustworthy and rebuild it as needed, rather than trust one reported range.

Edge cases carry over from the old walk. The bracket itself counts first, so the depth returns to zero at the partner. On the bracket's own row, the backward search must end just after the bracket, and the forward search starts at it. Double-byte brackets must not match a trail byte, which is why the IsSecondByte check stays. A bracket without a partner must still return false and leave the partner info untouched, and FindPartner returning nothing covers that. Brackets of different kinds nest independently, since the depth is per pair index. I will also check that the TParenInfo text of the partner is the actual opposite bracket string.

The header loses the WalkToPartner declaration. It gains the forward declaration of TBracketDepths, the two overrides, the unique_ptr member and the linesUpdated_ flag. The class comment should say why the depth memory exists. The benchmark should separate the first move, which learns the rows, from later moves and from moves after a character is typed in the bracket's row. Samples should store p90 only when there is more than one sample, because the first move is timed once.

Tests should pin down that partners found after edits match a fresh full scan. They should cover typing inside the bracket's row, inserting and deleting rows, and multi-row edits within a Lines update. They should also cover edits from a second editor on shared rows, the unmatched case at both ends of the text, and CP932 brackets whose bytes appear as trail bytes.